The splash screen draws its maroon outer frame and olive inner frame with its own one-off bevelled panel class. Every other framed area in the program uses the shared panel control. The splash frames should use that same control, so the bevel look and highlight/shadow colours stay the same across the program. The splash should also stop depending on a separate helper that duplicates the panel.

Right now TfrmSplash builds Panel1 and Panel2 as BevelPanel instances. Each takes a colour, a Raised or Lowered bevel and a width in its constructor: maroon, raised, width 2 for the outer panel, and olive, lowered, width 1 for the inner one. TMPanel already draws configurable outer and inner bevels. Its highlight and shadow now come from the same system-colour helper that the label and transparent button use, so keeping a separate bevel class means two frame renderers that can drift apart. I'll construct TMPanel for both and set the colour through setColor.

The outer panel gets setBevelWidth(2) and relies on the panel's default raised outer bevel. I'm assuming that default, and I should confirm it in the panel's header. For the inner panel, I turn the outer bevel off with bvNone and set the inner bevel to bvLowered. I leave its bevel width at the default and need to check that this default is 1. Geometry and object names stay as they are.

Once nothing else includes BevelPanel.h, the class can probably be deleted along with its build entry. A snapshot test of the splash should pin down that both frames render with the expected colours and bevel edges.